The UI platform layer and its tests do not follow the project's formatting conventions. Some lines run well past the column limit. Some switch cases and if/else branches are crammed onto one line. Include directives are out of alphabetical order, and long lambda arguments are wrapped inconsistently. The code should be reformatted to the standard style throughout, so that a formatter run over these files produces no changes and later reviews only show real changes. This is a formatting-only change: behaviour, test names and test expectations must all stay exactly as they are.

In the modal test file, the include for test_support/qt_ui_test_support.h sits between platform/ui/property_sheet.h and platform/ui/window_state.h, which breaks sorted order. The two tests TimersOnTheRealClockFireDuringTheRun and MessagesPostedFromAnotherThreadAreDispatchedDuringTheRun start the runModalDialog call on the same line as the const INT_PTR result declaration. That pushes the line past the limit. The same problems appear in the property sheet code, the dialog code and the controls tests. There are one-line case labels such as PSN_SETACTIVE, one-line if/else pairs in close and OwnerDisabled, and long SendMessageW and EXPECT_EQ calls.

I am applying the formatter's output rather than hand-tuning each spot, so the result stays stable under later formatter runs. For the lambda calls I break after the assignment's equals sign and let the lambda body indent under the call. I don't force the lambda onto its own line with a temporary. That would change the code's structure and go beyond what a formatting pass should do.

Moving the include is the only reorder, and I need to confirm that qt_ui_test_support.h has no ordering dependency on window_state.h. The if-with-initializer statements, such as the findWindow check in setCaption and the page(active_) check in show, only wrap at the semicolon or before the body, so their conditions stay the same. In the DlgItemInt case table, splitting the aggregate initializers one per line must keep every field value as it is, including static_cast<UINT>(-5) and 4294967295u. No new tests are needed. The existing tests, such as the modal results 42 and 9 and the tick count of 3, should pass unchanged, which shows the change is formatting only. A formatter check over these files is the real acceptance criterion.